The required soil depth, tip depth and related pile quantities depend on call order. Batter angle, embedded length, diameters and section area are converted in place partway through a run. Every consumer should read one consistent, unit-settled value, whatever order the steps run in.

RequiredSoilDepth converts batterAngle from degrees with its own kPi and takes the embedded length as totalLength minus stickupLength. Other consumers pass batterAngle straight to std::cos, and a comment says it stays in degrees only "until the input echo". So the field probably changes meaning mid-run, and this function is right only if it runs before that. RunLoadSettlement also divides the SI diameters by 1000 in place. Any later read of outsideDiameter divided by 1000 again would then be off by a factor of 1000.

I will have WorkingInputOf compute batterRadians and embeddedLength once. RequiredSoilDepth will read those instead of converting locally. The local kPi then goes unused here and can move to where radians are computed. I keep outsideDiameter/12 or /1000, which is right now that the diameter stays as read. A test should check that the required depth for a battered SI pile is the same before and after the load-settlement run.